A second desk running as a shadow records every race into its own folder and never writes to the meet's folder. If the timing desk's PC fails mid-meet, the operator has to stop the shadow, run the promotion from the command line and start the program again. That loses the race currently being swum and costs minutes at the pool. I want the shadow window to offer a way to become the timing desk in place, from the 大会 menu. It should take over the meet's folder, fill in the races the desk left unfinished, and carry on with the race on screen without restarting.

Today a shadow desk (options_.shadow set) titles its race window with kShadowCaption and describes its role through link_->SetRole. It writes only to meet_.DataPath(""), which is the shadow folder. In Start, the folder lease is used only when lease_ exists: the closeFiles wrapper that releases it and the background renewal are both set up inside that `if (lease_)` block. A shadow desk probably holds no meet lease, or holds one on its own folder. Either way, there is nothing that lets a running window take over a different lease later. The promotion logic already exists as PromoteShadow in promote_command.h, but only the command line can reach it.

I will add a PromoteWindow action, offered through a new RaceView::OfferPromotion that adds a "計時席に昇格..." entry under the 大会 menu. It first asks for confirmation, because the timing desk must really be stopped. Then it builds a PathMapper with the data folder mapped back to the meet's and calls PromoteShadow with the shadow path and options_.capture, collecting stdout and stderr into string streams. If no lease comes back in `taken`, nothing was written. In that case I show an error that points to the command-line `poolside --promote <shadow> --mirror DIR` route for the case where the meet folder is lost.

I am not restarting the process because the race on screen is live, and its capture is still holding records. RaceWindow needs a MoveDataFolder hook. It closes the lap file, runs a callback that repoints the meet data, rereads the book and reopens the race's lap file for appending. Inside that callback I remap paths_, reread the control file, call CloseAll and LoadMeetHeader, then read the meet's book. For the current race, if the meet's book does not mark it done (IsDoneStatus on the byte at race−1, bounds-checked against the book size), I copy the shadow's lap file over atomically. The second desk has every record since the race began. If the desk finished the race, I leave its file alone. Exceptions in the callback become a parenthesised note instead of aborting the promotion.

To make this work, lease setup must be reusable. I will move the renewal into RenewLease and make the closeFiles wrapper always installed, releasing whatever lease_ holds at exit, if any. After promotion, lease_ becomes `taken` and RenewLease runs again. The shadow-only machinery also stops: follow_ is reset, and the mirror is detached from the feed and stopped. Then options_.shadow is cleared, the caption goes back to kCaption, the menu entry is withdrawn by passing nullptr, and the role line is replaced by a note; results_ was already pointed at the new folder right after the move. The final Warn reports PromoteShadow's output, any moved lap file, and, if status is non-zero or the reopen failed, the error text.

One edge case is an empty lap file. A race the desk merely put on screen leaves an empty file, and that should not count as a touch that makes the folders differ. An empty goal file, though, is not a finish and should still differ. The comparison code and its tests need to reflect this, so promotion and comparisons treat these files correctly.

Tests should pin down several things. Two identical folders where one side has an extra empty lap file for a race compare as "same". An empty goal file on one side is a difference reported as "(空のファイル)", ordered by race among the others. For promotion, the current race's lap file is copied only when the meet's book does not show that race as done.